When the connection drops, the rejoin logic cannot tell whether we had been in the game for a long time or only for a moment. A connection that keeps failing right after getting in should not be treated like one that had settled. Rejoin decisions should take into account how long the connection stayed in the game.

Today connectionEnded calls rejoin_.lost(model_.removedByHost()), so Rejoin only knows whether the host removed us. In refresh, a rejoin counts as done as soon as model_.loggedIn() is true. Logged in is earlier than actually in the game, and nothing records when we got in. I want refresh to wait for model_.inTheGame() before calling rejoin_.rejoined(). At that same moment I start a QElapsedTimer member, inSince_, and connectionEnded passes the whole seconds since then to lost. The lost signature in Rejoin needs the second argument, and that has to be done there too.

Edge case: if inSince_ was never started, I pass Rejoin::kSettledSeconds so the drop counts as settled, which keeps today's behaviour. I'm wary that inSince_ is only started on the rejoin path in refresh. The first join probably needs the same start, and that still needs checking. Tests on Rejoin should check that a short stay and a settled stay lead to different actions.